The conversion of memo text into the bytes a memo column stores is written out twice: once where an SQL value is assigned to a memo or wide memo column, and again in the replacement code that sets a memo's new text. Memo bytes are in the column's code page, and wide memo bytes are UTF-16LE. Both copies must stay identical, or one path will write bytes the other reads differently. I want one shared definition of this encoding that both places use, with no change in behaviour.

Right now AssignBlobColumn, which sits in an anonymous namespace, turns the value into text with GetWideString. For vctMemo it converts that text with TvuCodePage::FromUnicode, using the column's collation code page. For the other memo kind it emits each char16_t as a low byte followed by a high byte. TSqlReplacement::AssignMemo in another file repeats the same block word for word, which is the only reason that file includes vuCodePage.h. Any future fix to the encoding, such as a code-page quirk, would have to be made in both places.

I'll pull the block out into a free function, VdbMemoBytes, declared in the shared header next to the other Vdb helpers. It takes a std::u16string_view, so AssignBlobColumn can pass the temporary from GetWideString and AssignMemo can pass its std::u16string. The definition has to sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. The other option, keeping a static helper in each file, would not remove the duplication. The replacement file then includes sql/VdbCommand.h, probably where the declaration lives, and drops vuCodePage.h. I should check that nothing else in that file still needs the code-page header.

Behaviour should not change. NULL still leaves bytes empty, blob columns still throw errNotSupported before any conversion, and the non-vctMemo branch still treats every non-memo column as UTF-16LE. That branch is only reached for wide memo here, because blob is rejected first. A test should assign text, including characters outside ASCII, to a memo column and to a wide memo column, both by INSERT/UPDATE and through replacement, and check that the stored bytes match.